Several places keep a "first occurrence wins" lookup from a key to a position. Each one builds it by hand from a standard hash map or set, with try_emplace, find and end() comparisons scattered through the code. I want one shared way to record the first position seen for a key and look it up. That keeps these call sites short and consistent, and it lets callers size the lookup up front.

Identifiers currently holds an unordered_map from CellKey to row. Its constructor reserves capacity for row_count() and uses try_emplace, so a repeated Title keeps its first row. of() compares find() against end() and then reads found->second. The same pattern turns up in hierarchical_mapping's node_for, in column_targets, in SkillColumns and in score_aspect's seen set. Each copy repeats the iterator plumbing.

I'm moving all of them onto a shared FirstIndex. It can be built with an expected size, try_add returns the slot index plus an added flag, and find returns an optional index. That makes of() a single optional check, and the constructor assigns a presized index in place of calling reserve. Wrapping only the map, instead of hiding all of Identifiers, still fits the other callers. The behavior has to stay the same: missing titles are skipped, duplicates keep the earliest row, and a missing name or a null ids_ gives an empty Value. A test should cover a duplicate title resolving to the first row and an unknown name returning empty.